Building the tree should keep one string per node for its key, but today the key text can still end up duplicated, notably when a key is already taken and gets a number. Each node should hold a single key string, and children's paths should stay unaffected by that number.

In the loop I build the key as a const QString from prefix, parentStoredPath and the stored name. I pass it to m_tree->add, and then recurse into addGroups with a view of that local key minus the prefix. Because the local stays alive alongside the node's copy, the two only share storage as long as neither changes. The comment says a taken key gets a number, which probably happens inside add on its own copy. That detaches it and leaves two allocations for one node. I want to move the key into add instead, so the node owns the only string.

After the move the local is empty, so the view for the children has to come from node->key. I remember the length before moving and take first(keyLength), then slice off prefix.size(). That drops any appended number, so child stored paths stay the same as before. This only holds if node->key is not modified while the recursion runs. I still need to check that adding children never touches the parent's key. A test should cover a duplicate key that receives a number and has children, and check that the children's keys are built from the un-numbered stored path.